Three places that start threads each carry their own copy of the same try/catch. One catches a refused start, the other catches no memory, and two of them also reserve a handle's slot before the thread starts. That logic keeps a running std::thread from being destroyed, which would end the process. The copies can drift apart. I want one shared way to start a thread and keep its handle, so every caller gets the same guarantees.

In this file, start_one reserves one more slot in threads and starts serve through start_thread. It then pushes the handle into the reserved room, so the push cannot allocate or throw. It catches std::system_error and std::bad_alloc and logs both through thread_not_started. JobPool::start repeats this, except that it reserves all size_ slots up front. Transport::run repeats the catching without any vector. I'm pulling this into two helpers in the shared thread header. start_or_say catches the two exception types, reports (why, code) to a callback with not_enough_memory for bad_alloc, and returns a non-joinable thread on failure. start_kept reserves one slot and calls start_or_say. It pushes only a joinable thread and returns false with threads left as it was.

The reserve now happens one slot per start instead of all at once in JobPool. That means a mid-loop bad_alloc on reserve shows up as a failed start, and join() cleans up what already started. Here the code goes unused. A test should inject a starter that throws system_error and then bad_alloc, and check that threads doesn't change. It should also check that the right code reaches the callback and that a successful start is kept.